The log file option that stamps each logged line with its time is not persisted. It resets every time the document is reopened. The setting should be stored in the profile alongside the other log file settings and restored on load, so users don't have to re-enable it each time.

Today DocSettings::Load reads the log file extension, folder and backlog lines from the profile, and Save writes them back. The line-times flag is never read or written, so it always comes back at its default. The backlog value already has a small pair of helpers on the log settings, LoadBacklogLines and SaveBacklogLines, that own the "Log File" section and key. I'll follow that pattern with LoadLineTimes and SaveLineTimes and call them right after the backlog calls in both Load and Save, instead of inlining another GetString/WriteString in DocSettings.

There is no boolean accessor on the profile, so the flag goes through GetInt/WriteInt. Load treats any nonzero value as true and uses 0 when the key is missing, so existing profiles load with times off. Save writes 1 or 0. The lineTimes member and the helper declarations probably still need adding to the header. A test should round-trip both true and false through a fake profile and check that a missing key yields false.